The wizard's files page sits in a namespace of its own, and the project logic lives under a `wizard` namespace. Neither matches how the rest of the code is organised. The files page should sit in the main `pakforge` namespace, and project logic such as row marking should be reached under `project`. This keeps names consistent and easier to find.

The files page code is wrapped in `wizard::ui`. In `FilesPage::MarkFileRows` it names the free function `wizard::MarkFileRows` with full qualification, which it has to do because the member function has the same name. The project-level helpers (settings, row stores, `InsertFileRow`, `EntryToRow`, `FolderExists`, `WriteTextFile`, kinds like `AppRoot` and `Doc`) are moving under `project`. So this file moves into `pakforge` and points the call at `project::MarkFileRows`. I keep the qualification: an unqualified call inside the member would resolve to the member itself and fail to compile.

The anonymous namespace inside the file stays as it is, and so does the WM_USER request constant. The header that declares `FilesPage` must move to `pakforge` too. Every caller that still names `wizard::ui::FilesPage` also needs a look, as do the tests, which already switch to `project::`. A build plus the existing files-page and project tests should show that nothing still resolves to the old `wizard` names.